When a file is added to a BlakHole archive that already holds an entry of the same name, and the user chooses to rename the old entry to a name the DOS code page (CP437) cannot hold, the old entry keeps its name and the new file is still added. The archive ends up with two entries both called "keep.txt". Instead, the archive should stay exactly as it was, with nothing added, and the user should be told why.

Today the clash path reports msg::InvalidFileName for the rename target but carries on: the old entry keeps its name and the new file is written under the same name beside it. The existing test even pins that outcome, expecting the stored names to be "keep.txt" twice. An archive with two entries of one name is ambiguous on extraction, so the refusal has to stop the add of that file rather than just skip the rename. The writer already has NameRefusal, which tells why a name cannot be stored, but it is a private helper. I intend to make it an override of the base interface so the shared clash-handling code can ask the format about the rename target before it touches anything. Patching the BlakHole writer alone to drop the new file after the fact would leave other formats open to the same mistake.

The test should pin three things. The errors must be exactly InvalidFileName followed by NothingToDo, since the only file is dropped. w.Count must be 0. The archive bytes must equal the original single BhEntry for "keep.txt", which shows the file was not rewritten at all.